Matching keys treat j as i and v as u with their own hand-written rule, separate from the morphology lookup's rule. The two can drift apart, so the same word can get different keys in different places. Both should use one shared i/j and u/v folding, with no change in results.

Right now matchingKey walks the marked letters of a word and switches on each base letter. It maps j to i, J to I, v to u and V to U, and copies every other base letter unchanged. The morphology database's nameFoldsTo has its own inline version of the same idea: it lowercases ASCII and then maps j to i and v to u. Two copies of one rule are a chance for drift, especially now that spelling variants and enclitics are being added to the lookup. So I am moving the folding into analysis::foldIJUV and calling it from both places. That means including analysis/normalise.h here.

The risk is case. The spelling code keeps capitals (J becomes I, V becomes U), while nameFoldsTo lowercases before folding. So foldIJUV has to fold only within each case and pass every other character through. It must take and return a UTF-16 code unit, so that accented or marked base letters keep working after the round trip through QChar. A test should pin down the four mappings for each case, check that other letters including non-ASCII ones are untouched, and confirm matchingKey gives the same output as before on mixed-case words.